The odd-grid tests run analyses that change the iterations and random seed in the shared options dialogs, and those edits persist into later tests. Each odd-grid test should leave every options dialog's iterations and seed as it found them, so that test order does not matter.

OddGridsTest derives from TGuiFixture and only adds SetGrid, which fills MainGrid and sets FileName. The runs in these tests set IterationsEdit and RandomSeedEdit on the options dialogs. Those dialogs are top-level widgets that outlive a single test, so whatever a run types in stays there for the next test. Other tests, such as the guild options test, probably read iterations or the seed back and could then fail depending on order.

I don't want to list each dialog by name. In SetUp, after the base fixture runs, I walk QApplication::topLevelWidgets() and qobject_cast each one to TAnalysisOpts. That catches every options dialog, including ones added later. I keep the pointer and both texts in a small TKept vector. In TearDown I write the texts back before calling the base TearDown, because the dialogs should still exist then. Restoring text is narrower than ResetDefaults: it puts back whatever was there before, even if that wasn't the default.